WordFormat::pattern and the FFT index and headroom helpers are called per sample and per index in tight loops, and they cost too much there. They should run faster, and they must give exactly the same patterns, reversals and headroom counts as they do today, for all inputs, including NaN, infinities and large values.

Right now WordFormat::pattern is defined out of line. It scales x by up_, checks isfinite, and then takes the fast truncate-and-wrap path when |y| < 2^62. Otherwise it does the frexp work on the significand. The common case is the small one, so I want that branch inline in the header. The rare cases (NaN, infinities, whole numbers of 2^62 and more) go into a private out-of-line pattern_beyond. I write the inline test as !(y > -2^62 && y < 2^62) so that NaN fails the comparison and falls through to pattern_beyond. That function keeps its isfinite check and returns 0 for NaN and infinities.

The exact-boundary values ±2^62 also go to pattern_beyond, the same as before, since the old test was a strict fabs(y) < 2^62. The big-value comment in pattern_beyond no longer needs "beyond 2^62" wording. Digit and bit reversal can use a mask-based bit reverse, and sign_headroom can be inlined in the same spirit. Tests should cover reversal at more lengths, such as 15 and 16, and patterns at ±2^62, NaN and infinity.